When a pod's run ends, its tile in the operator window does not show right away whether the pod passed or failed, and it does not show the error line that ended it. When a pod is done, its tile should show its final line and its pass or fail result at once.

Today TileStatus::ShowMessage posts non-error lines as plain text updates and drops error lines entirely, on the idea that the run's outcome says how it ended. Nothing tells the tile that the pod itself is done, so its tile has to wait for the outcome to arrive some other way. The TileStatus object goes away when the pod's work ends, so its destructor is a natural point to post one last update that is finished. That update carries the last line shown and passes only if that line was not an error. I keep the last line and its error flag in ShowMessage. An error line still posts nothing at the time it arrives. If no line was ever shown, the destructor posts nothing.

The window side has to handle the finished update. It also needs to track busy pods apart from the tile state, since a finished tile is no longer Running while its run may still be open. The test should own the status through a unique_ptr and reset it. It should then check that exactly one more update arrives, and that this update is finished, failed, and carries "Fail to erase flash memory".